The rank passes insist on a permutation of the rows even when the caller's rows already come sorted by ascending score, so an identity index array has to be built and passed every time. Their ordering check also lets NaN scores through. Separately, there is no cheap way to check that a region covers the same rows across blocks or runs. What is wanted is a fingerprint of each region's rows, placed in cells exactly as the scan kernels place them. The order argument should accept None to mean "already sorted", and NaN scores should be refused with a clear message.

Today `ranked_of` takes `order` as an integer array stored in `Ranked`. It checks that `order`, `scores` and `positive` all have one entry per row, and then walks the order to confirm it is a permutation and that scores never decrease. That decrease test is `scores[at] < scores[previous]`, and it is false whenever either side is NaN, so a NaN slips through and the AUC sums are computed on an order that is not really sorted. `rank_totals` goes further and takes the row count from `order` itself, so it cannot work without an explicit order at all.

To let `order` be None, I change `Ranked::order` to a `std::vector<std::int64_t>`. When `order` is None I fill it with 0..n-1. Otherwise I copy it out of the integer array after checking its length separately, which gives the order its own error message apart from scores and positive. The copy costs one int64 per row. I prefer it to carrying a nullable pointer, because `tamrel::rank_sums` wants a plain pointer either way, and the permutation and sortedness walk then runs the same way for both cases. That walk still rejects the identity order if the scores are not in fact ascending, so "None" is checked, not trusted. I flip the test to `!(current >= previous)` so that any comparison involving NaN fails, and I reword the message to say the rows must be in ascending score order and that NaN is refused. `rank_totals` now reads `scores` first, as an aligned f64 vector that must be one-dimensional, and takes n from its length.

For the fingerprint, I want the region's rows to be identified by the same cells the sums pass uses. Otherwise a fingerprint could disagree with the statistics it is meant to vouch for. `tamrel::unit_cells` used to clear `fine` and place every row by its value. The companion change makes it use the fine table where one exists and read the value only where the table entry is ambiguous, returning -1 for rows that are left out. So the new scan reads the fine codes as the other scans do, releases the GIL, and runs `parallel_for` over units.

For each unit that has at least one region, it computes the cells once into a buffer allocated for that unit, then sums the keys of rows whose cell lies in [first_cell, last_cell). Rows marked -1 can never match, because first_cell is validated to be at least 0. The sum wraps modulo 2**64. That makes it independent of row order, and per-block results can probably just be added, which is why the result is per block.

Validation happens before any work, while the GIL is still held. The keys must be a uint64 vector with one entry per row, the three region arrays must have equal length, the unit must be in range, and the bounds must satisfy 0 ≤ first ≤ last ≤ n_cells. I group regions by unit up front so that no unit's cells are computed twice. Each region writes only its own output slot, so the parallel writes do not collide.

Tests should cover several things. Passing None must give the same rank sums as passing an explicit identity order, in both `_scan_ranks` and `_scan_rank_totals`. An unsorted order, and a NaN anywhere after the first row, must each raise the new messages. The fingerprint must equal a plain wrapping sum of keys over rows whose kernel cell falls in the range, including with fine codes present. Splitting the data into blocks and adding the per-block fingerprints must reproduce the whole-data value. An empty range (first equal to last) must give 0.